The headFace template uses std::size_t without including the header that declares it, so it builds only because some other include happens to bring it in. The file should include what it uses. Its line wrapping should also match the project's formatting, like the other drawing sources.

headFace is templated on a std::size_t count so that it can take the triangle and quad arrays by reference. Nothing in this file includes <cstddef>, though. It compiles today only because std::size_t probably comes in through freeglut.h or one of the other project headers. That is fragile: if an upstream include changes, the build breaks here. The title-letter drawing code has the same pattern in drawLetter, so I am adding <cstddef> there as well. The header goes in its own block after the GL include.

While I am in headFace, I am rewrapping the faceNormal call so it fills the first line up to the formatter's column limit before continuing. The ring and letter files get the same reformatting. No behaviour changes: the arguments stay in the same order, and the vertex loop is untouched. There is nothing to test beyond a clean build, and rendering should be identical.